The 3 x 3 median filter of the corrected image runs as a chain of small row loops: limit, sort columns, then combine, with the values passed between them through intermediate arrays. That is slower than it needs to be for a per-exposure step. It also only works in place, so a caller that wants the filtered frame in a separate buffer has to copy the frame first. I want a faster filter with exactly the same results, including the limit to 16383, plus an out-of-place form of MedianFilter3x3. Both must agree on the baseline and AVX2 builds.

Today the kernel table exposes four pieces for the median. LimitRow clamps a row to 16383 as signed 16-bit. SortColumnPairs and SortColumns write sorted lo/mid/hi columns for three-row windows. CombineRange takes medians of neighbouring columns. The filter keeps a ring of limited rows and six sorted-column arrays per strip of 1024 columns so they fit in the first-level cache. It also has to save the column left of each strip, because the strip to its left has already overwritten it. Every pixel goes through memory several times between separately vectorised loops, and the band code carries all of that bookkeeping.

I want to replace the four pointers with one kernel. It takes the four source rows a, b, c, d directly as unsigned 16-bit. It writes the median row between a and c into out0 and, when out1 is given, the row between b and d into out1. The limit is applied inside it. Sharing the sort of b and c stays, but the sorted columns and limited copies never leave registers, so the ring, strips and saved left columns go away. The contract I state is that the outputs lie apart from the rows read. That keeps the kernel simple and puts aliasing on the caller. The in-place filter must therefore hold each output pair in a small buffer until the next pair has read its rows. It must also take copies of the rows just outside each band before any band writes. Out of place, a band writes straight to the destination, which gives the new overload almost for free.

Edge cases include n not a multiple of the vector width, an odd number of output rows handled with out1 null, and inputs above 16383 including 65535. Any other users of the removed pointers and both kernel tables still need a look. Tests should compare in-place and out-of-place results against the literal rule on both SIMD levels, for odd sizes and band splits.